Several sources no longer match the project's formatting style. In this Task helper, the co_spawn call inside `spawn` and the trailing comments on the `State` members are laid out differently from what the formatter produces. The same drift shows up in the tests. Bring these files back in line with the formatter so later edits don't carry unrelated whitespace churn, and leave behaviour unchanged.

Right now `spawn` posts to the executor and calls `boost::asio::co_spawn` with the work and a completion handler. The handler is bound to `state->signal.slot()`. It sets `done`, cancels the `finish` timer if there is one, and calls `ended` with the error if it is set. The call is wrapped with the arguments broken onto an indented new line after the opening parenthesis. The formatter wants them aligned to the open paren instead, with the lambda's capture list on its own line. In `State`, the trailing comments after `signal` and `cancelled` sit at a shorter column than the one after `finish`. The formatter aligns all three to the same column. I keep this purely to whitespace. The capture list, the order of `done`, `finish->cancel()` and `ended`, and the check of `cancelled` after co_spawn all stay as they are.

The other changed files get the same treatment: long expressions in the capture-replay and connection tests are rewrapped. No test should change its assertions. The check is that everything builds and the existing tests still pass, and that running the formatter again leaves these files untouched.